On a badly damaged ledger, `yanlan-ledger check` should say why it fails. The integrity check can fail outright instead of listing what is wrong, and then it gives no reason. Also, every problem should show its code in the case the program writes, whatever case the row holds.

Today checkIntegrity runs "PRAGMA integrity_check" through the private select helper. When that query fails, it returns false without adding anything to m_problems itself. A file damaged enough that SQLite refuses the check is then reported with no reason from this function. What the helper does with the error needs a look. Separately, add() stores the code exactly as passed in. A row holding a code in different case is then printed in that case, not the way the program writes codes.

I call m_ledger.select directly so I can capture the error text. On failure I add a problem with account 0, an empty code and "SQLite 完整性检查:" followed by the error, then still return false. That reports the failure as an ordinary problem, so the command's exit code probably still follows from the problem list. Lowercasing goes in add(), so every caller is covered and none can forget it. The empty code stays empty. Tests should pin down two things. A corrupt file should yield exactly that one problem carrying SQLite's message. A mixed-case code in a row should be reported in lower case.